The game-state reset code includes the dev-mode capture runner and self-test headers and calls their reset functions directly. This ties shell code to developer tooling. The shell should reset those modes without naming them, so dev modes can be left out or swapped without editing the shell.

At present, resetGameState includes devmodes/capture_runner.h and devmodes/selftest.h and calls resetCapture right after resetFrameLoop, then resetSelfTest at the very end. That is a dependency from the shell down into the dev modes. I want to reverse it. I'll add an optional reset hook to a shell-owned frameHooks table declared in shell/frame_hooks.h. resetGameState calls that hook only when it is set. I could keep the #includes behind a build flag instead, but that still leaves the shell naming the dev modes. A hook lets the dev modes register themselves.

One edge case is ordering. The capture reset used to run before adminAllowed, the cheat panel and the save file were reset, and now it runs after them. I should check that the capture runner doesn't depend on that earlier position. The dev modes must now install a single reset hook that resets both capture and self-test, and they need to register it before the first reset. A test should check two things: resetGameState works with no hook installed, and an installed hook is called exactly once.